A test comment about loading factory records says a factory may keep a product of another family "as the production screen may choose one". That rationale is stale or misleading. The comment should give the accurate reason why such products are kept, so readers trust the range check it describes.

The test ValuesFromAFileAreKeptInRange checks how values loaded from a file are clamped. A mine with product 99 ends up with product 5. A wood industry record gets product 17, which is skis, written at offset 48 after four slots, and the test reads back what is kept. The comment over the factory case pins the tolerance on the production screen choosing a product of another family. The rule the loader must match is really about what SetProduct accepts: it probably takes any product in the goods table, of any family. I'll point the comment at SetProduct, since the loading rule should mirror that setter and not a UI path that could change.

Only the comment changes. The test data and the expectations stay as they are. The assertions should still require that an out-of-family product within the goods table survives loading, and that a number outside the table becomes none. I still need to confirm that SetProduct really behaves that way before I rely on the wording.